In the room editor, a user can make a new room, add resets to it, then go on to make another new room from there. If the user then leaves the editor with Cancel, Esc or the close box, only the last new room and the resets added to it should be discarded. The first made room was already stored, and it must keep its resets and stay linked. We have no test for this case today. It matters because a cancel that quietly drops resets the user already placed loses work.

When a room is made while the editor shows another made room, the earlier room is stored. The test asserts that after clicking kGoMake the dialog's nIndex is -1, so the editor is again showing a room that is not stored yet. The existing test ResetsAddedToAMadeRoomGoWithItWhenItIsCancelled covers a single made room being cancelled. It does not cover a chain of two, where the discard logic could wrongly sweep up the first room's resets, for example by removing every reset for a made room rather than only those added since the last store.

I'll write the test to loop over the three ways out (Cancel, Esc, close box), each under a SCOPED_TRACE. The steps are: make a room west of 3001, add a sword reset, and record how many entries kObjList holds. Then go west and make again. Here I snapshot the Resets list and SavedBytes, add a second sword, and leave. After the dialog closes, the resets list and saved bytes must match the snapshot. The first room must exist with exactly the recorded number of ObjResets. Its last reset must still be in the resets list, with arg3 pointing at the first room. ExpectLinksInside checks that no exits dangle. I use std::function for the ways so one loop covers all three, which needs the functional header.

The same thinking changes the random session checker. Today it demands that a cancelled dialog leave the area unchanged. That is wrong for a room editor that stored rooms along the way while showing a new one. So a DialogLevel records the vnum of the new room being shown. On cancel the checker accepts either no change or a change that only removes that room's resets. It also lets a user whose OK keeps being refused give up with Cancel after enough tries, so sessions don't loop.